FitCalendarCells pairs BeginUpdate with a hand-written local struct whose destructor calls EndUpdate. It works, but it is noisy and unusual for a one-off cleanup. The pairing should read as a plain scope-exit action, with EndUpdate still guaranteed on every path out of the function.

Right now FitCalendarCells calls items.BeginUpdate() and then declares a const local of a named local struct, LaidOutOnce, holding a reference to the items. Its destructor calls EndUpdate(), so the batched layout happens once when the function leaves scope, including on early returns or exceptions from later calls like SetColWidths. Defining a whole type to express "run this at scope exit" is clutter. Qt already has qScopeGuard for exactly this, so I'll include QScopeGuard and keep the guard as a const local named laidOut, initialised from a lambda that captures items by reference.

I'm keeping the guard object and not moving EndUpdate() to the end of the function by hand. An explicit call would be skipped on any throw or early return, and the existing comment depends on the one-time layout always happening. Behaviour stays the same. The guard is built immediately after BeginUpdate(), it is never dismissed, and so EndUpdate() runs exactly once. A test can keep checking that the items are laid out once after fitting the cells and that the update state is balanced afterward.